A SOLID (and likewise a 3DFACE) whose fourth corner is never set keeps a default fourth point. Today that point is used in drawing, extents and point queries, so the shape gets a spurious corner. An unset fourth corner should mean the third, as DXF intends, so such entities come out as triangles.

Today YqDbSolid keeps four points in m_points, and every reader uses them directly. getPointAt returns m_points[index]. getGeomExtents adds all four. subWorldDraw builds the outline 0, 1, 3, 2 and drops the last point only when m_points[3] equals m_points[2]. A solid built with the default constructor, with only three corners set through setPointAt, therefore keeps a default-constructed fourth point, probably the origin. That point stretches the extents and turns the triangle into a quadrilateral. YqDbFace has the same flaw.

I could copy the third corner into the fourth whenever index 2 is set, but then a later set of the third corner would not carry over. It would also break once the fourth is set explicitly. So I am adding a m_hasFourth flag. The four-point constructor sets it, and setPointAt sets it when the index is 3. A private corner() accessor resolves index 3 to the third corner while the flag is clear, and getPointAt, the extents and both subWorldDraw bodies read through it. Tests should check that a default solid with three corners set reports the third as its fourth, has extents without the origin, and draws as a triangle; and that setting the third corner after the fourth has been set leaves the fourth unchanged.